When a value changes and then returns to what the screen reader last announced before the pause, the reader still gets an announcement after the pause, even though nothing has really changed. This is most likely when the user steps through values or a key's action runs twice. It is noise for screen reader users. The wanted behaviour is that a change back to the last announced state announces nothing.

Today Refresh always restarts FSettle. Once it fires, AnnounceChanges compares the window against FSaid, then calls Remember. FSaid is an anonymous struct that holds, per input, the alert words and the slider value words, and, per result panel, the finding and action names. So a change that is undone before the timer fires still leaves the settle pending. It probably ends in an empty or redundant announcement. It also keeps the user waiting on a pause that tells nothing.

I will split the capture out of Remember into a const Said() that builds a snapshot of what the window shows now. To do that, FSaid needs a named type, TSaid, with a defaulted operator==. Remember then just stores Said(). In Refresh, if Said() equals FSaid, I stop FSettle instead of starting it. This also cancels a settle that is already pending, which is the case where a value goes out and comes back. Otherwise the timer starts as before. A test should step a value away and back within the settle time and check that no announcement follows.